Rectangular integer matrices coming from Python take a slow, row-by-row conversion, unlike distance matrices. Numpy arrays and plain lists of equal-length lists of ints should go straight into a single flat table. The results and errors must stay as today.

Today extract_matrix tries read_integer_matrix and then falls back to extract_sequence over extract_list, which yields a list of separate rows. Distances already have a direct path. read_integer_square or read_exact_square survey the entries for width and fill one narrow block. I want the same for general tables. That means a table reader that tries an integer (probably numpy) reader, then an exact-list reader. If neither accepts, it builds the table from extract_matrix's rows. That keeps every odd input and every error message on the existing path.

Once both readers decline, I must check PyErr_Occurred so a pending error, such as an interrupt, is not swallowed by the fallback. Rather than duplicate the square survey, I'm generalising it to count-by-width rows on both the CPython and PyPy sides. It rejects empty lists, empty first rows, ragged rows, negative values and non-exact ints. Tests should pin down that the fast and fallback paths give equal tables, that ragged input still errors, and that int subclasses fall back.